The code that turns a flat list of catalogue or index nodes into a Qt tree widget is written out by hand in several places. The catalogue build, the index load button, and the index tree benchmark each carry their own copy, and the copies have already drifted: one adds top-level items one at a time, another batches them. I want a single way of filling a tree widget from such a node list, used by all of them, so the benchmark measures what the reader really does and a fix lands everywhere at once.

Today TForm1::BuildCatalogue walks buildCatalogueTree's output, creates a QTreeWidgetItem per node from its Latin-1 text, and either calls addTopLevelItem on TOCTreeView when parent is negative or addChild on the item at the parent's position in a side vector. IndexLoadButtonClick does the same for buildIndexTree's nodes, but reserves the vector, gathers top-level items into a QList and hands them to addTopLevelItems in one call. The benchmark BM_IndexTreeWidgetForTheDemoBook has a third copy of the index version. All three depend on each node's parent index pointing at an earlier entry, so the side vector already holds it.

I'll move this into one fillTree helper in a new TreeFill header, taking the widget and the node vector. Because it has to accept both CatalogueNode and IndexNode, a template over the node type, relying only on text and parent, probably fits better than two overloads. I lean towards batching top-level items, as the index path does, since that is the path the benchmark times. The calling context stays with the callers: IndexLoadButtonClick still clears InxTreeView and switches updates off and on around the call, and BuildCatalogue still does no clearing of its own. The benchmark calls ui::fillTree and now counts nodes.size() rather than the created items, which should be equal.

A test should feed a small node list with nesting and several roots, then check the top-level count and order, each child's parent and text, and that Latin-1 text comes through unchanged.